The server-loss test only covers an interactive user who clicks "convert" and logs in again. The case that matters more is an unattended "-auto" run started by a scheduler, where the server dies in the middle of a large copy. That run should stop the copy and say how far it got. It should show one lost-connection message and then the closing error message, and it should end with a failure exit code and the table marked as failed. The next scheduled run is a separate process, and it should finish the half-filled table and report success.

Today the test builds a `Program`, loads the bench file, marks only Buchungen and clicks `konv->Command2`. A zero-interval timer kills the server once the status label shows at least 5000 copied rows. After that the test checks three things. The log has three lines. There is a single message box about the lost connection. Buchungen reads `[!Fehler!]`. It also checks button states, tries a login while the server is down, restarts the server, logs in again and reloads. It expects the half-filled table to be marked, with the "nicht beendet" notice, and then converts it by hand. None of this goes through `AutomaticRun`, and that is where the unattended chain now decides what a lost connection means.

`AutomaticRun` now sets `RunFailed` when `state.ServerConnection` drops after the conversion step. It shows the closing message and records `ExitStepFailed`, and it ends the process only when nobody can answer. So the test has to run the program as a scheduler would. That means a command line with `-ODBC:QELSQL`, user, password, `-Dialekt:MySQL`, the MDB path, an XDB path and `-auto`. It also needs a temporary folder holding an XDB that only has a comment, so the comparison step has nothing to do, and the test plugin installed there. I create Konten on the server beforehand. Probably this makes the run treat it as already present and copy Buchungen alone, which keeps the log at exactly three lines. That assumption needs checking against how the run picks its tables.

The kill logic moves into a callback handed to `Program`. It reads the status through `main.konvertierung()`, which is null until the run opens the conversion window, so the lambda has to guard against that. I still need to check that the driver offers a constructor taking a command line, a folder and a callback, and that it collects `startMessages` and exposes `exitCode()`. I keep the existing checks: the three log lines, the "von 200000 Datensätzen abgebrochen (08" wording, and memory growing by less than 20 MB after the kill. Instead of one answered box, I now expect two start messages. The first is the lost-connection text, "Die Verbindung zum SQL-Server ist abgebrochen:" with a second line starting with "08". The second is "Bei der SQL-Datenbankerweiterung ist ein Fehler aufgetreten!". The exit code is `ExitStepFailed`, Buchungen reads `[!Fehler!]`, and `Command1` is disabled. The `Command2` and `konv->Command4` checks belonged to the hand-driven flow, so I drop them. The login-while-down check stays, clicking `first.main->Command3` under a `MessageBoxAnswerer`.

For the second half I don't log in again inside the same window. I restart the server, confirm through `ServerProbe` that Buchungen holds more than 0 and fewer than 200000 rows, then reset `first.main`. Then I start a fresh `Program` with the same command line and folder, which as far as the program can tell is another process. The marked-table notice from a manual reload is no longer the point. What matters is that the next run picks the table up without any messages, reads `[migriert]`, exits with `ExitSucceeded`, and leaves exactly 200000 rows.

One edge case is the timer. It must stop once the first program returns, or it would keep polling through the second run; `rowAtKill` being above 0 proves the kill happened at all. Another is that the status label may not contain a percent sign until rows flow, and the existing condition already handles that.

The test should pin down the exact message order and count. A lost connection must produce exactly one connection message, not one per step that follows. It should also pin down the failure exit code of the first run and the success code of the second, plus the full row count at the end. Together these show that the half-filled table is recovered by an ordinary rerun.